Choosing how to narrow a period's lines by category is slow for small periods when the chosen categories hold many products. Before deciding, the choice counts every product in those categories, so a single day can end up counting a year's worth of products just to learn that its few lines are not worth narrowing first. Make that choice cheap for both small and large scopes: neither the products nor the lines should be counted further than the decision needs. The choice itself must not change. Also fix the explanatory comment, which gets the direction of the chosen-share effect wrong.

Today `narrowingFor` runs a full `SELECT COUNT(*) FROM Product WHERE CID IN (...)` over the chosen categories. From that it derives `needed`, the number of lines at which narrowing by lines pays off, and then counts the scope's lines with `LIMIT needed`, so the line count is already bounded. The product count is not. For a day's scope this is backwards: the lines are few and cheap to count, while the products can be numerous. The rule itself is sound: Lines when lines * 5 * (listed - 2 * chosen) >= products * listed, with an empty list counting as a small share. Only the order of counting is wrong.

I want to count the lines first, capped at a fixed ceiling (1 << 17). If they stay below the cap, the count is exact, and the rule becomes a bound on products: Lines exactly when products <= floor(lines * 5 * left / share). Products are integers and share is positive, so the floor is exact. I then count products with a LIMIT one above that bound. If they fit, the answer is Lines. If the lines did not reach the cap, it is Sums. Only when the lines hit the cap and the products exceed the bound do I fall back to the current approach: count every product, compute `needed` with the same ceiling division, and count the lines up to `needed`. Keeping the fallback means a year's lines are still never walked in full. I could keep the products-first order and cap the product count, but I know no bound for products until I know the lines, and the lines are the cheap side for small scopes. Capping the lines first also keeps lines * 5 * left small enough that it cannot overflow.

Edge cases. With zero lines, the bound is 0 and I count products with LIMIT 1, so Lines only when the categories have no products. That matches the current result when `needed == 0`. The rule breaks when `left` is zero or negative: the current ceiling division would divide by zero, and my bound would go negative and become a negative LIMIT, which SQLite reads as no limit. The earlier `return CategoryNarrowing::Sums` probably handles chosen at half the list or more ("none from half on"), but I need to check that it really excludes every `left <= 0` case before I rely on it. Building the placeholders as a plain string instead of a joined list is cosmetic. The bindings now come from `ids` plus the limit.

I also need to fix the comment. Narrowing first needs more lines, not fewer, as the chosen share grows, because `left` shrinks. I'll fold the inequality into that comment. No signature changes, so callers should be unaffected, though I still need to confirm that nothing else depends on the full product count.

A test should check that the decision is unchanged across the boundary. It should cover a small scope with many products (Sums), a small scope with few products (Lines), exact equality of lines * 5 * left with products * share (Lines), an empty category list, zero lines, and a scope whose line count reaches the cap, for both outcomes of the fallback.